Month input is read too loosely. Anything after "YYYY-MM" is thrown away, so "2027-01-32", "2025-02-29" or "2025-03-anything" are stored as the first of that month, and year 0000 is accepted. A person who types a date with a mistake in it gets a month they never named, and nothing tells them. A month should be accepted only as "YYYY-MM" or as a real calendar date "YYYY-MM-DD", with year 0 refused. Anything else should fail with "bad month: <text>".

Today normalize_month_text trims the text and splits it at the first dash. It cuts the month part at any second dash and checks only for a four-digit year and a two-digit month from 01 to 12. Whatever follows the second dash is never looked at. So an impossible day, a day of 00, trailing junk, or a one-digit day all collapse to "YYYY-MM-01". Year "0000" passes because it is four digits. The rule was built around the month alone, and the day was treated as noise.

Rather than add more hand checks on the split pieces, I'll reuse the full-date check the date grammar already has. A seven-character "YYYY-MM" gets "-01" appended, and whatever else was given must already be a real full date. Then I reject a "0000" year and keep the first seven characters plus "-01". Leap days, day bounds and trailing text then follow the same rules as date parsing, with no second grammar to maintain. Odd cases like "+202-03" are seven characters but become "+202-03-01", which should fail the date check; "2025-03-" and "2025-03-5" are neither length seven nor full dates.

Some DateParseFailure values are going away, including BadFormat, which the DateGrammar test table uses as a placeholder failure for rows that succeed. That field becomes an optional failure, with nullopt for success. The month tests should pin down both sides: accepted values ("2024-02-29", "0001-01", "9999-12-31") and refused ones (day 32, Feb 29 in a non-leap year, day 00, year 0 with and without a day, trailing text after a day or a month).